Rebuilding the user account mirrors fails completely in two situations it should survive. The first is one line in the passwd, shadow, misc or samba file whose name is too long to make a key. The whole build aborts over that line. The second is a misc file that does not exist, which is normal on units upgraded from builds up to 770.

The rebuild should skip an unusable line, log which file and line it dropped, and carry on with every other user. A missing misc file should count as empty. Today one bad or absent input leaves every account lookup without its mirror.

Today `build_passwd` and the generic `build_lines` treat a failed `upper_key` the same as a storage error and return -1. As far as I can tell, `upper_key` fails when the name is longer than any user name can be. That -1 runs up through `build`, so one malformed line in passwd, shadow, misc or smb means no mirror is built at all. Separately, the misc file is read with the same strictness as the others. It is also listed in `kFiles` like a required source, and builds up to 770 never created it. `build_current_uid` also reads through `read_lines` and hits the same strictness. It already has a fallback when no index is found, the `index < 0` branch that looks at the uid mirror, so an absent input there can simply leave `index` unset.

I want a dropped line to be a logged, local event. When `upper_key` fails, I call `log_dropped` with the path and line number and return 0 so reading continues. I don't want to truncate the name into a key. A truncated key could collide with a real user and quietly merge two accounts. Skipping is also consistent across mirrors: in `build_passwd` the line gets neither a name record nor a uid record. The group-side builders get the same treatment for group and description lines, so behaviour matches across account types.

For the missing file, I add a `may_be_missing` flag to `build_lines`, defaulting to false. Only misc passes true, and `build_current_uid` passes true to `read_lines` for the file it reads. Shadow and smb stay strict, because a system without them is broken, not old. Making every source optional would hide real damage. The `kFiles` entry for misc also needs the flag, so the mirror freshness check doesn't treat the absent source as an error. That means `bdb::MirrorFile` and `read_lines` need the extra parameter in the shared code, and `log_dropped` has to exist there. I'll check how the staleness comparison behaves when the source has no mtime.

While I'm in `build_lines`, the tail can return `set_text`'s result directly instead of mapping it through an if. That only holds if `set_text` returns 0 or -1, which I should confirm. A positive value would now be passed to `read_lines` unchanged.

Tests should cover four things. A passwd file with one over-long name builds successfully, leaves that user out of both the name and uid mirrors, keeps everyone else, and logs the file and line. The same holds for an over-long key in shadow and smb. With the misc file absent, the build succeeds with an empty misc mirror and the current uid comes from the fallback. With shadow or smb absent, the build still fails.